Message boxes and captions fetch their text from the language module by bare line numbers such as 106 or 110. Nothing shows which text a number means, and a wrong or shifted number goes unnoticed. Each call should name the message it means, so that mistakes are caught when the code is built.

Right now remindPastEvent calls ask with integer pairs: 106 and 107 for the question about a past event, 108 and 109 once it is deleted, and 110 and 111 when it is kept. ask passes each int to LangLine, which indexes into LangBox.items(). Only a line-number lookup ties a number to its text, and a typo still compiles. I am moving the whole program onto a named Line enumeration, taken from the language-lines header that langLine now includes. TForm1::LangLine and ask will take Line and not int, so every call site has to change at once: the settings form, the search, edit, about and reminder forms, and the help-file check.

Here the task is only swapping in the names: PastEventQuestion with its title, PastEventDeleted, and PastEventKept. The yes/no flow, the index bounds check before removeAt, and the calls to resumeReminding, saveEvents and stopReminding all stay as they are. Each enumerator has to keep its old number, or the wrong text shows up. A test should check that these names give the same text as lines 106 through 111.